Two gaps in how a form session starts. A form name given with no folder at all, such as "DFmt_A4.fed", should be looked up on FMDRAW_PATH, just as a full server path is reduced to its bare name and searched for. An indirect display window wider or taller than 50,000 dots (about 13.2 m at 96 dpi) should be refused with -6, not attempted. Tests should pin both down.

BareNameFoundOnSearchPath covers only the UNC form, where FMDRAW_PATH is searched after the folder part is stripped. I need a name that has no folder to reach the same lookup, rather than being handled as a relative path and failing. The test sets FMDRAW_PATH to the forms folder and then calls Init with a Windows path, and then with "DFmt_A4.fed" alone. Both must return 0, and FmTerm must return 0 after each, so the session closes cleanly between them. I want the search run once on the bare name whether or not a folder was given, not kept as a separate special case.

In DisplayModeAndIndirectOpen, display mode 2 with a zero window size already returns -6. An enormous window probably goes on to allocate a page picture of that size, so the size check needs an upper bound as well. The bound is in dots, so the window size is probably converted before the check. That conversion needs a look, because at 96 dpi the value 1323000 is just over the limit, if the unit is a hundredth of a millimetre. I test width and height separately, each over the limit with the other at 5000, so that one oversize dimension is enough for -6. After that the PNG display test runs with its usual setup.